The message box source, like several other form and test files, does not follow the project's formatting conventions. It has stray double blank lines between definitions, and long constructor and call argument lists are wrapped by hand at a narrower width than the rest of the code uses. We want it reformatted to the shared style so that diffs stay clean and a formatting check passes across the tree. Behaviour must not change.

Right now the MessageDialog constructor passes its window flags to QDialog split at an odd point, with Qt::WindowTitleHint ending the first line and Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint on the next. The natural-width calculation puts the boundingRect arguments on a continuation line aligned under the opening parenthesis. There is also an extra blank line after TitleStore and another after MakeMsgBoxDialog. Code written elsewhere in the project wraps at a wider column. So this file reads as though it was formatted by hand at a different width, and the automated formatter would rewrite it. Running the formatter over the other files gives the same picture: include orders get sorted, and wrapped calls and if/else bodies are reshaped.

I fix this by letting the project formatter decide. I don't hand-tune the layout. The flags list gets refilled to the wider limit. The natural-width expression moves to the line after `=` so that the whole boundingRect call fits on one line. The duplicate blank lines collapse to single ones. I am not trying to restructure anything, for example pulling the flags into a named constant. That would be a real code change hidden inside a formatting pass.

Edge cases matter only as far as semantics go. The flag set must stay exactly Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint. The bounding rectangle and Qt::TextWordWrap must stay as they are. No new test is needed. The existing message and splash tests, such as the one that checks small windows offer no control box, should still pass unchanged. A formatter dry-run in CI is what would pin this down.